The main window's render port mixes unrelated jobs: it deletes cache files, drives the playback and MIDI-note timers, and reports oto status. Tests have to fake all of it at once. Playback should be a narrow port of its own. Cache cleanup and oto reporting should no longer depend on a render seam being wired.

The shared test fakes file defines FakeRender on top of RenderPort. It counts DeleteCacheFiles calls and has empty tmrPlaying_Timer and tmrMidiNote_Timer methods. Today, shift-clicking chkAutoPitchMode2 calls DeleteCacheFiles through ports_.render, and the timers reach the port the same way. Because of that, every rig has to supply a render fake just to keep those paths alive. The rework moves the timers to a PlaybackPort held in MainWindowPorts::playback. The Mode2 shift-click calls a free DeleteCacheFiles from the render cache module with an empty path, meaning the instance's temporary cache. Form1 registers itself as the oto load host and shows the oto report itself.

With no RenderPort left, FakeRender and its include go from the fakes. The rig drops its render member and the port wiring, and the Startup test drops its cacheDeletions check. The cache-clearing on shift-click still needs a test against the real cache, not a counter. Playback tests will need their own fake of the new port. I still need to grep for any other RenderPort users.